When an elimination order comes from the search rather than the greedy heuristic, its later steps assume conditioning happens at the points it chose. Today conditioning fires only once a neighbourhood reaches the run's global threshold, so a searched order's marked steps can be summed out instead, breaking its memory assumptions. Searched orders should condition where they planned, and greedy orders should behave as before.

Right now nextOrderVariable conditions on a marked entry only when neighbourhoodSize of its variable is at least settings.conditioningThreshold. That single global figure ignores how the order was built. A searched order that plans to condition early, to stay within a memory limit such as 2 MiB, can have that plan silently overridden. Its later steps then face larger tables than it counted on.

I'll give each OrderEntry its own conditionFrom, defaulting to infinity, and compare against the minimum of that and the run's threshold. A greedy order keeps infinity, so its behaviour is unchanged. A searched order sets 0, so every marked entry is conditioned on, because any size is at least 0. Taking the minimum rather than replacing the threshold keeps the user's setting as a bound. Unmarked entries are still never conditioned. The search code that builds orders still needs to fill in conditionFrom. The test should run with a memory limit so the searched order conditions. It should also run a greedy order that conditions, and check that both match an unconditioned run and that the searched run matches Fastlink.